Starting the program feels slow. Before the login window even appears, the startup check opens the database with its full key, which involves a costly key derivation. The login's "OK" then opens the database with the key again, so the user waits twice for the same work. The pre-login check should only confirm that the database is there and usable, and skip the key. A database that turns out to refuse the key at "OK" must still be caught. In that case the user should get the same explanation and the same chance to fix the location or password as today.

Right now `testDatabase` calls `location.test(true)` before login. If that fails, it reports the problem. A missing database runs the tutorial callback, a wrong password goes to `Dialogs::dbProblem`, and anything else gets an info box with `problemText()`. It then opens the database dialog, tests again with the key, and gives up with a closing message if that still fails. The key derivation inside `test(true)` is the expensive part, and the login repeats it when the user confirms.

I want the pre-login check to use `testWithoutKey()`. The key-dependent test should move to the moment the login's "OK" hits a database that refuses the key. The login already accepts callbacks such as the one that fills in directory and password. So I give it one more through `setRefusedDatabase`. It returns a `TfLogin::DatabaseFault`: `Passing` when the keyed test actually succeeds, `Fixed` with the new directory and password written back through the references, and `GivenUp` otherwise. Because that enum is nested in `TfLogin`, the header has to include `users/TfLogin.h` instead of forward-declaring the class. The problem reporting and the "cannot go on" message are now needed on both paths, so I pull them into `showDatabaseProblem` and `cannotGoOn` rather than duplicate them.

The main edge case is a wrong password. A keyless test probably cannot detect it, so the pre-login check passes and the failure only shows up at "OK". That is exactly where `refusedDatabase` now reports it. Before opening the database dialog there, I call `m_db.closeAll()` so that no connection to the old location or password survives while the user changes it. How the login then uses the returned directory and password, and whether it retries, still needs a look on the `TfLogin` side.

A test should check three things. With a healthy database, the key is derived only once, at login. With a wrong password, startup reaches the login, and "OK" shows the password dialog and then the database dialog. After a successful fix, `Fixed` comes back with the updated directory and password, while an unfixed database yields `GivenUp` after the closing message.